When a scan ends, the progress window, the dialog and the command line each work out on their own how it ended. They use a bare success flag plus counters kept on the side, such as the window's leftForNextRun or the console progress tallies. Callers and tests cannot tell a stop from a refusal or from a run with failures. The scan should hand back one account of how it ended and what was left, and every front end should present that same account.

Today ScanDormantAccounts returns a bool, and the scan state shows its own messages through the boxes. Each caller rebuilds the rest of the picture. The dialog asks progress.stopRequested() and leftForNextRun(). The command line counts finished and failed accounts in ConsoleProgress and reads stopSignal to pick an exit code. The progress-window test only checks that the call returned true and reads leftForNextRun() off the window. So "how did it end" lives in several places, each partial. For example, the command line treats "not ran through with nothing finished" as refused, which is an inference rather than a fact.

I'll have the scan return a report that carries an end state (Done, Stopped, Refused, Broken, NothingFound, Cancelled) along with a left() count. Callers then call ShowScanReport to put it on their boxes. In this test, window.run now yields that report. I show it on at.boxes so the "Successfully deleted 1 account(s)!" text still appears, and I assert report.end == ScanEnd::Stopped and report.left() == 2 in place of the window's counter. The stopping label and the progress bar value of 1 should stay as they are. The dialog's "Deletion Stopped" notice and the command line's exit codes have to move onto the report as well.